When the far end of an answered call asks for a transfer (REFER), or the callee of an outgoing call answers with a redirect (3xx), the phone is not told. The user never gets to decide, and the engine is not supposed to place calls on its own. The engine's C interface should report both events to the phone, and let the user accept or refuse a transfer request. Phones built against older engines must keep working.

The public header ends with dll_callEncryption. It has nothing for a far end's REFER or a callee's 3xx, so no host can learn of either one. My premise is that a transfer or a redirect is a question for the user and never a call the engine places by itself. So I am adding two callback typedefs with their setters, onTransferRequestCallback and onCallRedirectedCallback, and one answer call, dll_answerTransferRequest. All of them are additive: the loader never calls a missing export, and the EngineApi defaults do nothing. I prefer this to reusing the call-state callback with new state numbers. That would carry no target URI and would confuse older phones.

The contract has to spell out the edge cases. A host that never hands over a callback gets a 603 for every REFER. EngineCallbackTable::transferRequested returns false when no callback is set, so the engine can refuse. The engine holds one request per call, answers a second with 491, and refuses a request when the call ends or after 25 s with no answer. An answer after that does nothing. Accepting a request sends 202, holds the call, and places a new leg reported from state 1 and known to dll_transferredCallOf. For a redirect the engine only reports it and then ends the call with state 6. The exports and EngineLibrary need wrappers, and FakeEngine needs fire helpers and a recorded answer. Tests should pin down forwarding of the target URI, refusal when no callback is set, and the recorded accept flag.